Login writes several related settings one property at a time: user name, then password, and later the last-run day, then the area-server list. It also reads first-run and last-run in separate calls. When another thread reads or saves the configuration in between, it can see or store a mix of old and new values, for example a new user with the old password. Each group of related changes should land together, and a read should give one consistent view. Login behaviour, outcomes and saved values must otherwise stay as they are.

Today `Login` calls `SetUsername` and `SetPassword` back to back. After the server answers, it calls `SetLastRun` and then `SetAreaServer`, and the new area list is built from `config.AreaServer()`, which is read separately. `UseSpareServer` sets the reserve IP the same way. `LoginOnce` decides `FirstDay` by calling `FirstRun()` and `LastRun()` one after the other. Every one of these is its own step. A concurrent save or reader can land between two of them, and the area-server value can change between the read and the write that depends on it.

I am moving these call sites onto the config's grouped update, where a callback changes a settings struct in one step, and onto its by-value snapshot for reads. The credentials go in one update. The last run and the area server go in another. `RebuildAreaServer` takes the current `s.AreaServer` from inside that update, so the read and the write can't drift apart. `LoginOnce` compares `FirstRun` and `LastRun` on one snapshot. I rejected wrapping each old setter in a lock, because that still leaves gaps between calls.

There are two edge cases. `SetLastRun` has side effects: it resets `FirstRun`, `ViewHit` and `CityViewHitCount` as the day changes. So it must stay the struct's method and not become a plain field write. I also compute `client.AddonAddresses()` before entering the update, so no call into the TCP client happens while the config is held.

Separately, `LoginTexts` trims blanks from the user name by hand, treating any byte up to 32 as blank. I want to use the shared `Trim` with `kSpaceAndControls` instead. I still need to check that this trims exactly the same set of bytes from both ends. Other users of the old getters and setters, such as the CLI login command and the settings and login tests, need the same move to snapshots and grouped updates. Tests should pin down that the area-server rebuild, the `FirstDay` result and the reset of dependent fields by last-run all behave as before. They should also check, probably with threads, that a concurrent reader never sees a half-applied group.